Error messages from the BMP reader and writer are built as finished strings at the point of failure: printf-style formatting with the file name pasted in, plus literal format names such as "File Bitmap (*.bmp)". They cannot be translated and the words cannot be reordered per language. The other core code (file I/O, AVI, palettes) is moving to translatable messages. The BMP code should do the same, so that its errors and its format description can be shown in the user's language, with arguments filled in after translation.

Today `LocateBmp` raises `Format(kMsgNotBmp, fileName.c_str())` when the file is too short or does not start with 'B','M'. It raises the bare `kMsgBadInfoHeader` when the header is truncated. `RaiseNotSupported` formats the format name into "%s non ancora supportato", and `RefuseAboveColorTable` goes through `DepthRefusedMessage`. All of these give a plain `std::string`, so the text is fixed before any translation could happen. The file-format entry's description is a bare literal that no string-extraction tool would find.

I'll follow the pattern the neighbouring modules are adopting. Source texts are declared with `PIXMO_MSG` in the "pixmo::Core" context and use positional `%1` placeholders instead of `%s`. They are wrapped with `Msg(...)` at the raise site, passing `fileName` and `format.Name` as `std::string` rather than `c_str()`. The shared bad-header constant goes through `CoreMessage`, as the AVI code does with its own constant. The depth check calls a `DepthRefused` variant that probably returns a message rather than a string; I need to confirm that it exists with that shape. The "File Bitmap (*.bmp)" description is kept as a plain string but marked with `PIXMO_TRANSLATE_NOOP`, so it is extracted for translation and translated where it is displayed. I am not translating it in place.

Tests should check the result after substitution. A file that is not a BMP should produce a message that names the file. A file that starts with 'B','M' but is shorter than the file header should give the bad-header message. An image deeper than 8 bits should still be refused. The untranslated English and Italian text should come out the same as before, apart from the change in placeholder style.